In the payment correction dialog, the receipt number field rejects Arabic-Indic digits. Users with an Arabic keyboard cannot type a receipt number at all unless they switch layouts. The field should accept both Arabic-Indic and Persian-style digits and save the receipt number in Western digits, so stored numbers stay consistent.

Right now the receipt QLineEdit in PaymentCorrectionDialog has a QRegularExpressionValidator limited to [0-9]*. Every Arabic-Indic keystroke is therefore rejected, and _save() sends the trimmed text unchanged. Two things need to change. First, the validator has to also allow U+0660–U+0669 and the Extended Arabic-Indic range U+06F0–U+06F9. Second, _save() has to normalise the text before the empty check and before it goes to the repository. I'll use the existing NumberFormats::westernDigits helper for that instead of writing a second mapping here, because the amount side already goes through the shared formatting code. The file probably needs the number_formats header included if it doesn't have it already. Mixed input such as "١٠005" should come out as plain "10005".

For the test, I'll add a row to the correction test data that enters "١٠٠٠٥" and checks that the repository receives westernDigits of that value, which is "10005". QTest::keyClicks may not send non-Latin characters reliably, so the test should type through a typeText helper. The comparison for every row should go through westernDigits so the existing rows stay valid.